The merge-able least-squares line fit exists twice: once inside the decay-fit sums used for plot statistics, and again as a separate line-fit accumulator declared next to the reading-trend code in telemetry. The two copies use the same shifted sums and merge formula, so any fix or precision tweak has to be made twice and they can drift apart. I want one shared implementation that both the decay fit and the reading trend use. Decay results must stay exactly the same: same skipped points, same slope, intercept, span and text, and merging in either order.

Today CDecayFitSums does all its own arithmetic inline in the header. Add takes the log of the signal, skips points whose signal is not positive or whose days are NaN, and keeps the first point's time and log-signal as shifts. It then accumulates deviation sums x_, y_, xx_ and xy_ along with the count and the min and max times. Merge re-bases the later part's sums onto the earlier shifts. Result turns the sums into slope, intercept, span and the DecayText string, or returns kNoDecayText when there are fewer than two points or no spread in time. The telemetry trend header declares LineFit and CLineFitSums with the same member layout and the same purpose, plus an AddMean for stretches of records. It is the same algorithm written a second time.

The fix is to make the general line fit the single owner of the math and let the decay fit be a thin layer over it. I am moving LineFit and CLineFitSums into this statistics header and putting their bodies in the statistics source file, next to DecayText. CDecayFitSums then holds one CLineFitSums. Its Add passes days and std::log(signal) through only when the signal is positive, and its Merge forwards to the inner Merge. Its Result maps a valid LineFit onto DecayFit and adds the text. I could have gone the other way and had the trend code use CDecayFitSums, but that fit is tied to logarithms and to the decay text, while the trend fits raw values. The general class belongs underneath, and the decay fit sits on top of it.

The behaviour has to stay exactly the same. The NaN check on days moves into the line fit, which skips a point when either days or value is NaN. A NaN signal fails the signal > 0.0 test before the log is taken, so the log of a positive signal never reaches the line fit as NaN. On the first point, Add goes through AddMean with a count of 1 and earliest and latest both equal to days. That starts the shifts and the min and max at that point, as before. With a count of 1 the n-weighted updates reduce to the old per-point sums. Merge and the slope and intercept formulas in Result are the same as the old inline versions. Span still comes from maxX_ - minX_.

CLineFitSums gains Span(), which the trend version lacked, so that CDecayFitSums can keep its Count() and Span() accessors. I am also noting in its comment that merging works in either order. AddMean with a count of 0 must return early, because otherwise it would set the shifts on an empty accumulator without adding any points.

The telemetry header drops its own declarations and includes core/plot/Statistics.h. Whatever source file currently defines the CLineFitSums members on the trend side probably still holds those bodies. They need to be removed, or the link will see duplicate definitions. Other places that include only the statistics header and relied on <cmath> or <algorithm> being pulled in by the inline code should get a look too.

The tests should pin down that CDecayFitSums gives the same slope, intercept, span and text as before for a clean exponential decay. That should hold at MJD-sized days, where the shifted sums matter for precision. The tests should also check that zero, negative and NaN signals and NaN days are skipped, and that merging two parts gives the same result as one pass and does not depend on the order. For CLineFitSums, AddMean with count n should match adding n identical points. Its span should come from earliest and latest rather than the mean time. Fewer than two points, or all points at one time, should give valid as false.